When a drawing is printed fitted to one page with a header and footer turned on, the banners should sit inside the page margins. The header's text should start at the top margin, the footer's should end at the bottom margin, and nothing should print in the quarter inch nearest the paper's edges. Today the banners are probably placed too close to the edges, where a printer may clip them.

The existing DrawingFittedToOnePage test checks that a drawing fitted to one page leaves its lower region blank. Nothing yet pins down where the header and footer banners land. The drawing printout probably reserves banner space without anchoring the text to the margins, so the text can stray into the quarter inch at the top or bottom. It may also float well away from the margin. I need to check how DrawingPrintout lays out the banners relative to the margin it computes and bring that placement in line. The rule: the header's top sits on the top margin, and the footer's baseline area ends at the bottom margin.

For the test I render an 850 by 1100 page, where 25 pixels is a quarter inch. I open the Callby "leaf" drawing and enable both banners through Prefs().setBanners with "HEADER" and "FOOTER". I assert there are no dark pixels in the top and bottom 25-pixel strips. I also assert some ink within roughly a line's height inside each margin on the left, which catches both clipping and floating. Saving the image aids debugging.